The surface window has fallen out of step with the shared base that the motion windows are built on. Its frames, labels, name box and surface list are placed directly on the whole form rather than in the area the base now keeps for a window's own controls. Its hooks for pulling values out of the controls and pushing them back also still use the old names. The gear, wheel and custom motion windows are being brought in line together. The surface window should match them: same layout and behaviour, controls in the proper area, values still read and shown correctly.

At the moment the surface window builds everything straight onto `form_`. The side, type and angle group boxes are created with `AddFrame(form_, ...)`, and the "Surface Name to be Generated" and "Current Surfaces" labels, the `Text1` name box and the `surface_list` list are added to `form_` too. Widgets inside the group boxes, such as the left and right options, the reverse travel check box and the sweep picture, are already parented to their group and need nothing. Two methods move data between the widgets and `values_`. `ReadControls` fills `values_.x`, `y`, `z` and the list selection from the widgets, and `WriteControls` sets the widgets back from `values_`. The surface type is left out of both on purpose, because its options change it only through their handler.

The need comes from the shared window base. The gear, wheel and custom motion windows are all moving their top-level controls onto `controlArea_` and renaming the same two hooks to `ReadForm` and `ShowForm`. That probably means the base now keeps the window's designed controls in a separate area from the rest of the form, and calls the hooks by their new names. If the surface window keeps parenting to `form_`, its controls sit outside that area. If it keeps the old method names, it probably stops being read and refreshed at all, because a method with a stale name is simply never called and nothing fails loudly.

I could leave `form_` as the parent and move the widgets afterwards, or keep the old method names as forwarding wrappers. Both would leave this window as the odd one out. The sibling windows make the plain substitution the clear pattern, so I am following it: every top-level `AddFrame`, `AddLabel`, `AddTextBox` and `AddList` call in this file gets `controlArea_` as its parent, and the two methods take the new names with their bodies unchanged. The header declarations need the same rename. I still need to check whether they are marked as overrides of the base, since a mismatch there is exactly what would hide a silent break.

I am keeping every coordinate and size as it is: 240/2040 for the side group, 2880/120 for the type group, 5160/120 for the angle group, and the name and list positions. They now count from the control area's origin rather than the form's. Whether that shifts anything on screen depends on where the base puts that area, so it needs a look in a running window. The list tooltip and the object names stay the same, so anything that finds widgets by name keeps working.

A test should check three things. The `side_group`, `type_group`, `angle_group`, `Text1` and `surface_list` widgets should have the control area as their ancestor. A round trip through `ShowForm` and then `ReadForm` should give back the same x, y, z and list selection. The surface type should still be untouched by either hook.